Importing a WeChat Pay, Alipay or card bill puts every row into one undifferentiated ledger. Nothing records which account a payment came from. A withdrawal, top-up or repayment between the household's own accounts is simply dropped. When the same payment appears in a wallet's bill and in the card's statement, one row is discarded, so the card's balance never goes down.

Imports should put each row into an account, which the user can change in the preview. Moves between own accounts should become transfers. A payment that shows up in both bills should be spent once, from the card that actually paid it, whichever bill comes first.

Today the planner treats an entry as the same as a ledger entry when kind, date, time text, item and amount match. It has no notion of account. A card's row paid through a wallet is left out when the ledger holds the same amount spent that day or a day either side. A wallet's row paid by card is left out when the card's row is there. Moves between own accounts are not kept at all. That was tolerable while entries had no accounts. Now that entries carry `account` and `toAccount` and balances are computed per account, dropping one side of a twin loses the card's outflow.

The identity of an entry has to grow. Its key becomes the payment key plus the effective account and the transfer's destination, so the same payment in another account counts as another entry. Duplicate rows inside one file are still counted against what the ledger holds. For the twin rules I am choosing a model in which the wallet's row is the wallet's expense, plus a transfer from the card into the wallet. The card's row then resolves against the ledger in four ways:
- It is left out when that transfer is already there.
- It becomes the transfer when only the wallet's expense exists. This covers a hand-entered 微信 expense.
- It is left out when the ledger holds the payment as an expense with no wallet account, which is how older imports look.
- Otherwise it is the card's own expense.

I could have simply kept dropping one twin and tagging the other, but then the money would leave the wallet and never leave the card. Telling what a ledger expense is also needs a way to recognise a wallet account: by the words 微信, 支付宝, 零钱 and 余额宝.

The plan context takes the settings file's accounts. When those are empty it falls back to the starter set (现金, 银行卡, 微信, 支付宝), so the preview can offer the account names in the list's order. A planned row's account may be changed in the preview, but a transfer's may not, because changing it would break the pairing. I also need to carry source, bill category and paid-with on left-out rows for display. The export gains 账户 and 转入账户 columns, and its 收支 cell writes 转账 for transfers, so entries round-trip.

A test should import the same WeChat-paid-by-card payment wallet first and card first, and also with a hand-written 微信 expense. In each case the card's balance should drop by the amount and 微信's should not. The test should also check that at least one row is reported as a twin.